The part table keeps each part's state in separate parallel arrays on the program state: the cut lines, the cut count, part ends, the ticked flags, the saved flags and the tags, all indexed from 1. The file each part was actually written to lives elsewhere, in a record that every caller must fill from each split result and pass along when building the part list's names. If a caller forgets, the list can show a name other than the file on disk. Each part should carry its own state, including the file it was written to, so the list names always match the files written without extra bookkeeping.

Today a part's state is spread across `CutLine`, `CutCount`, `PartEnd`, `PartUsed`, `PartSaved` and `PartTag`, each indexed 1..`CutCount`, and the split tests poke those arrays directly. Naming the list is a two-step affair. After a split, the caller records the result into a `WrittenPartFiles` object and hands it to `PartListFileNames(*st, written)` so that part 1 shows the file it went to rather than its next planned name. That record sits outside the state, so it can drift from `PartSaved` or be skipped altogether. The failed-split test has to build it by hand twice.

What I want is one record per part in `st->Parts`, holding at least a `ticked` flag and the `writtenFile` name. "Saved" then probably just means the written file is non-empty, so the flag and the name can no longer disagree. `PartListFileNames` can then take only the state. I could keep the side record and also set the saved flag, which is the smaller move the current code suggests, but that leaves two sources of truth and a caller duty that the failed-split case shows is easy to get subtly wrong.

The new vector is 0-based while every part number in the program stays 1-based. `PartUsed[1]` becomes `Parts[0].ticked`, and `PartUsed[2]` becomes `Parts[1].ticked`. To keep tests and callers from making that off-by-one, I'll read through small accessors taking 1-based part numbers: `PartCount`, `PartTicked`, `PartSaved`, `PartFirstFrame`, `PartLastFrame`, `CutLineFrames` and `EffectivePartTag`. `CutLineFrames` returns only the real cuts, without the leading 0, so tests that compared array slices change their expected vectors. The prepare tests' `Lines` helper puts the 0 back itself.

Several other places need the same change. `SplitParts` has to store each written path on its part. Everything that rebuilds the table (adding a cut line, applying a cut list, cuts near pauses, prepare) must reset `writtenFile` and `ticked` the way it used to reset the arrays. Tests elsewhere already expect a fresh table to drop a previously written part. Any UI code still using `WrittenPartFiles` probably needs a look too.

The split tests should pin down four things. With a file already standing, the split writes nothing and no part reads as saved. With one part unticked, its planned path is empty. On a failed split, only part 1 is saved, and `PartListFileNames(*st)` with no extra argument still gives part 1 its written name. The other parts get the numbers that come after the failed part's slot. After the follow-up split, part 1's list name equals the first file that split just wrote, which proves the names now come straight from what each part holds.